The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "test_files.h" at the top and "platform/picture_cache.h" tacked on at the end, and <QShortcut> is misplaced. Some files have stray double blank lines, `private slots:` is indented oddly, and long calls are wrapped by hand. Bring these files back in line with the formatter so later diffs stay small and reviews can focus on behaviour. Nothing else should change.

Right now the test includes look as though they were edited by hand and never re-sorted. "test_files.h" sits first, ahead of "app_fixture.h", and "platform/picture_cache.h" trails after "theme/theme.h" or "scripted_server.h". Among the Qt headers, <QShortcut> sits above <QPushButton>. Whenever someone runs the formatter on one of these files, these lines shuffle and add noise to unrelated changes. The same cause explains the extra blank line after the helper functions, the two-space indent on `private slots:`, and the hand-wrapped prefs.setText call in popupStaysAboveStripsThatArriveLater.

I am applying what the formatter produces across all the affected test and benchmark files rather than fixing only this one. Partial cleanup would leave the drift in place. I keep the include blocks grouped as they are: project headers first, then Qt headers, each sorted on its own. The re-wrapped JSON literal and setText call build exactly the same QJsonDocument and key, only split at different points.

The edge case to watch is include order. Sorting moves test_files.h after scripted_server.h and picture_cache.h earlier. If any of these headers quietly depends on something an earlier one declared, compilation could break, so I need a full build to confirm. There is nothing new to test. Running the existing suites, including TestPlacesHost, should show the same results as before, which confirms the change is formatting only.